Several test suites each carry their own copy of the same scaffolding. The command-line test finds the r57 binary through /proc/self/exe, shell-quotes its arguments, runs it with std::system and redirects output into scratch files. The command-line, logo and data-file tests each make and remove their own temporary folder with mkdtemp. The copies have already drifted: only one of them makes the folder writable again before removing it. All of this should live in one shared place that every test uses, so the behaviour is the same everywhere and new tests can run the tool or get a scratch folder without pasting the code again.

Right now the Cli fixture in the command-line test does everything itself. SetUp makes a folder with mkdtemp from an "r57-cli-XXXXXX" pattern, and TearDown removes it. The r57 helper builds a shell command string: it quotes the binary path, found as BinDirectory() / "r57", and quotes each argument through Quote. It sends stdout and stderr to ".out" and ".err" inside the test folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and deletes them. The logo tests have a near-identical SetUp/TearDown. The data-file tests have a fuller TempFolder class whose destructor first restores owner permissions, because some tests make the folder read-only.

The scratch files are one cost of running the tool this way. One test counts directory entries and expects exactly 6, so the ".out" and ".err" files only stay out of that count because they are deleted right after each run. Moving the running of child programs into common/child_process.h, behind test::RunBuiltProgram("r57", args), takes that coupling out of the fixture. The helper should probably capture output without putting files in the test's folder, but I'll confirm that when I write it. The result's exitCode, out and err map directly onto the existing Outcome, so the Cli tests don't change.

For folders I'll promote the data-file TempFolder rather than the thinner Cli or logo versions. It already handles the read-only case, and all the call sites can share it. I'll give it a file(name) accessor that returns a string, plus path(). path() should probably return a string too, since LoadLogoFile and ReadDataFile callers pass folder_.path() where strings are expected. The data-file tests' operator/ becomes file(), which reads more plainly, and their names() helper has to come along so those tests keep working. The Cli fixture's own file() can keep returning fs::path by converting. The directory count then iterates folder_.path().

BinDirectory is also used to set expected.applicationDirectory. That should come from a shared test::BuiltProgramFolder() returning the folder as a string, so the tool lookup and this expectation can't disagree. With std::system and WIFEXITED/WEXITSTATUS gone, <sys/wait.h> is no longer needed here. The exit status of a child killed by a signal should still come back as something that can't be mistaken for a normal exit, as the old -1 did.

While I'm in these files I'll also rename the random-generator parameters from seed to variant. The data-file helper gets a comment saying the same variant gives the same image. The band-limit test name loses "Seeds", since it was ambiguous. As checks, the existing tests must pass unchanged in meaning: the exact 6-entry count after refused commands, the exit statuses and stderr text from the tool, and the read-only cleanup in the data-file tests.